The test sources are inconsistently formatted. Some lines run past the column limit, some trailing comments are aligned with extra padding, and some byte-array literals that join adjacent strings sit on one long line. We want the whole test tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable changes.

The serial-input tests have two kinds of drift. In SerialInBuffer.MessageSyntax, cases such as "#300" and "#255#256" build their expected bytes from adjacent string literals, like "\x1E" "0", written on one line. The split is there so a hex escape does not swallow the digit after it, but the formatter puts each literal on its own line and spreads the case's initializer across lines. In HserinNeed.ReadsNoMoreThanTheStatementAsks, the trailing comments on the DEC X and DEC2 X cases are padded with more spaces than alignment needs. I am running the formatter over the file rather than fixing these by hand. That matches the same pass over the other test files: long ASSERT_TRUE calls get wrapped, the SampleLine enum is split one value per line, comment columns are realigned, and one-line PrintTo bodies are expanded.

The main risk is the adjacent-literal byte strings. Moving them onto separate lines must keep them as separate literals, or the escapes would read different bytes. Nothing joins them here, so the expected QByteArray values stay the same. Only whitespace and line breaks change, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check.